The About, Information and Description box layouts for the menu screens live privately inside the menu test code, so other code that needs the same box positions cannot reach them. They should be shared from one place, so that every user agrees on where each box stands.

Right now this file defines a local TBoxLayout struct inside its anonymous namespace, plus three constants: kInformationLayout {60, 50, 660, 371}, kAboutLayout {230, 50, 490, 371} and kDescriptionLayout {295, 360, 318, 73}. Since they sit in an anonymous namespace, only this translation unit sees them. Any other code wanting the same rectangles, probably mouse or hit-testing logic, would have to copy the numbers, and the copies could drift apart.

I'm moving the struct and constants into a shared header, mouse/box_layouts.h, including it here and deleting the local copies. The names and values have to stay exactly the same, so the code in this file that uses them keeps compiling without edits. I still need to confirm the header puts them in a namespace this file can see, and that no other file defines its own TBoxLayout, which would clash. A test should check that the shared values match the old ones field for field.